When the kit changes a draw register behind the record tap's back, for example through a direct GPU_Write of an offset command, the tap notices only when the next GP0 word dispatches a command. Any words fed before that, such as the leading words of a multi-word triangle, are recorded against a stale register model. The desync should instead drop the record at the very next word, whatever that word is, so that no record is built on registers the tap never saw.

Right now GpuDevice::gp0 calls followRegisters only when lastProbe_.commandsRun is non-zero. The assumption is that a GP0 word changes the draw registers only by dispatching a command. That is true for words sent through the device. It is not true when the kit wrote a register between words on its own path, like the GPU_Write(0, GPU_PORT_GP0, 0xE5000000 | 3) in the test. In that case a triangle's first word dispatches nothing, so the mismatch waits until the fourth word and three words go into a stale record. Reading the registers on every word would fix this, but it would add a per-word read and compare that the commandsRun check now avoids, since followRegisters' memcmp short-cut only spares the conversion.

The kit already keeps a census of register writes, GPU_CENSUS_REGISTER_WRITES. I'll store the count in registerWritesSeen_ whenever followRegisters runs, and compare it on every word. Only a change in the count triggers a read. The CLUT tag still moves only on dispatch, so its read stays behind commandsRun. Display registers and the interlace field are untouched by GP0 words. I need to check that every kit path writing the draw registers bumps that census counter; if one doesn't, this check misses it. The test should feed a single word after the out-of-band write and expect record().complete to be false right away. It should cover a nop, another register, and a triangle's first word. Afterwards the tap must be synced and its offsetX must be 3.